Preset parameters hold whatever number a file gives them. A single or integer read from a preset can land far outside the range of the control it drives. That means a bar value beyond 0..1, a switch at 7, a selector past its last position, or a NaN. The units then compute with it. Values should stay within their control's range when loaded. There should also be a way to bring every value in a section back into range, with change notifications, and isolated parameters should be left alone.

Right now the single and integer parameter classes only carry Value (and DefaultValue for singles). The single loader parses the text and changes only an infinity, clamping it to ±float max so it cannot spread through the adjustments. A NaN or any finite out-of-range number gets through. The integer loader stores whatever StrToIntLeading returns. The parameters do not know the range of the control bound to them, so the real cause is missing information, not a wrong check.

I'll give each class a MinValue/MaxValue. For singles the defaults are ±float max, and for integers they are the int32 limits. This way, when a parameter has no range set, it keeps finite values as it does now, and an infinity still saturates. SetRange sets the pair. Limit clamps a value, and for singles it swaps a NaN for DefaultValue (or 0 if that is NaN too) before clamping. Limited applies Limit to the current Value. Both loaders pass their parsed value through Limit. I also want a free function that walks a section recursively and skips isolated children. It should fix out-of-range values through SetValue so the usual change notification fires, and only when the value really changes. The comparison is written as !(V == Value) so that a stored NaN counts as changed. I'd rather have range data on the parameter than clamping spread across each unit, because the loaders, the walk, and the units all use the same numbers.

The units then need to call SetRange from the control table: 0..1 for bars and switches, the positions for selectors, 24 bits for colour plates. Test helpers that push arbitrary values must stay in range. A test should check Limited for NaN, ±infinity, huge and negative inputs. It should also check limited loads, and that the section walk fixes values, fires exactly one notification, and leaves isolated children untouched.